The match finder's test that checks its remembered-copy shortcut against a fresh comparison only walks positions forward. Helper threads, though, search one group of positions after another and carry what they remember across groups, so positions can step back. The finder is also moving to remember a single copy instead of several. The test should cover backward steps and constant switching of distance, so it catches any wrong length.

Today the finder keeps a small `KnownCopies` table of four entries, each with an exact flag, and uses it in `TreeFind` only at the root of the walk. I am replacing that table with one remembered copy. The lookup will then run for every candidate until the walk has gone both ways, that is, while `common` is still zero. `CopyLength` no longer promises that positions only grow. `SearchPartitions` also keeps one remembered copy across partitions, so a lookup can come at a position below the one it last saw. The test's loop only ever moved `pos` forward, so it never exercised that. Its comment about "more distances than the finder remembers" also stops making sense with a single copy. Cycling through the same ten distances now means the remembered copy changes almost every call.

So I am turning the loop into a fixed 8000 steps. The count has to be fixed because `pos` is no longer monotone and can't end the loop. About one step in sixteen jumps back by up to 5000, never below 12000. The other steps move forward as before. When a step comes within 2 bytes of the end, `pos` is reset near 12000. The test must still require every length to match a fresh comparison, including the cases where the limit falls inside the remembered range.